The race under way (its sounds, state actions, engine and race state) lives inside the central data module DM1. DM1 therefore has to be handed the race officer when it is built, and the control box and message link have to be plugged into it and unplugged again later. Everything that touches the race has to go through DM1, and the main-window and results test fixtures have to manage those plug and unplug calls themselves. The race should become a separate piece that is given DM1, a box, a link and an officer. Tests should then be able to swap the box and link it reaches.

Today the main-window fixture builds TDM1 with both the officer and the fake race clock. It sets the pause on dm1->RaceState, calls dm1->PlugLink(dm2) once DM2 exists, builds TRaceCtrl from dm1->Engine, and in TearDown has to remember dm1->PlugLink(nullptr) before DM2 goes away. The shutdown test does the same with PlugBox and a small RAII struct to unplug. In the application, makeDM3 and makeDM2 plug themselves into DM1, and the destruction lambdas unplug them. This forward-and-back plugging exists only because the race, which needs the box and the link, is owned by DM1, and DM1 is created before either of them.

I am taking the race out of DM1 into TRace, constructed from DM1, a box port, a link port and the officer. In the application it is made right after DM3 and DM2, so it can hold them directly with no plug calls. DM1 no longer takes the officer. TRaceCtrl, TResults, WireKestrel and BindModules take the race, or its Engine, instead of reaching through dm1. The race's own problem reports get a separate WireCoreReports(TRace&) overload, because dm1's overload no longer covers Sounds or RaceState.

The tests still need to swap what the race talks to: a restart makes a new DM2, and some fixtures plug in a real DM3 while most have none. So the fixtures get SwitchableBox and SwitchableLink members that forward to whatever is plugged in. TRace is built against these, and raceLink.Plug(dm2.get()) replaces dm1->PlugLink. Member order matters. raceBox and raceLink are declared before race, so they outlive it. In TearDown, race.reset() must come after form and raceCtrl, which use its Engine, and before dm2 and dm1. That explicit reset replaces the old unplug step. The box port starts empty, so the race must tolerate having no box, as it did when nothing was plugged into DM1.

The ordering in SetUp also changes. The pause is now set on race->RaceState after the race exists, not on dm1 before dm2 is made. WireCoreReports(*race) has to be called so the race's sounds and state problems still surface as boxes during tests. The results fixture needs its own race, built on raceOfficer(), and must reset it after the window and before the base teardown. The shutdown test's Unplug guard now unplugs raceBox. The remaining callers of dm1->Engine, dm1->RaceState and the Plug methods probably still need a look across the other tests.

The existing main-window tests should keep passing unchanged in behaviour. A test worth pinning is that a restart which replaces DM2 is picked up through raceLink without the race being rebuilt. Another is that a fixture plugging a DM3 into raceBox sees box commands, while with nothing plugged the race runs quietly. Teardown should not touch a dead DM2.